The command-line evaluator always writes results as general:15. There is no way to ask for scientific, engineering, fixed, shortest, exact or hex output, or for a chosen digit count. Users need a `--format` option that does this. It must reject malformed or out-of-range formats with a clear usage message, and it must not be allowed alongside `--round-trip`, since the two contradict each other.

Today `parseCommandLine` knows `--round-trip` but has no format option. `EvalOptions` has no format field to test. The library is getting a number-format parser whose `EFormatError` carries its own message. I don't want a second copy of those rules in the command line. Instead, a small wrapper catches `EFormatError` and rethrows it as `EUsageError`, prefixed with the option name as the user typed it. That covers both "--format x" and "--format=x". The clash with `--round-trip` is a rule between options, not a parse error, so it belongs in the option table as an `excludes` field. The check runs after all options are read, so the order they are given doesn't matter. The help text can then print "(not with …)" from that field.

In this test file I add a test for one accepted value, "fixed:2", and for three refusal messages with exact text. Those are "sci:18" out of range, "Exact" with the wrong case, and `--round-trip` given before `--format`. A small lambda returns the caught message, or "accepted" if nothing throws. I also change the `parse` helper to take its argument by const reference, matching `parseCommandLine`.